When a page includes the same guarded file more than once, the fast engine reads and processes every inclusion in full, even though the guard already makes the later ones produce nothing. Such files are common, so this is wasted work. Later inclusions whose guard symbol is still defined should be skipped. The compile must still write, fail and report exactly as the reference engine does, which reads every inclusion.

Right now `processIncluded` wraps any cached text in a `TextSource` and calls `processSource` on it, whether or not it is the same guarded file again. I want the compiler to hold a per-text record of guards, keyed by text and by how it is read (directive char, concat char, line buffer size). When the guard symbol is defined, the inclusion is skipped. Before skipping, I replay the symbol lookups its nested `#ifdef`/`#ifndef` lines would have made, since those lookups probably matter to what the reference engine reports.

A file counts as guarded only when reading it with the first line's symbol defined can do nothing but look up symbols. The first line has to be `#ifndef NAME`, and nothing may follow the guard's `#endif`, not even an empty line. I give up on a guard in several cases: any directive that `directiveMayChange` flags, an `#ifexists`, an `#else` at the guard's own level, a conditional with no name, a conditional nested past `kMaxConditionals`, or a text that ends with conditionals still open. Each of these could write, fail, rewrite a directive or probe a file. A guard that never defines its symbol is still safe to recognise, because the symbol check happens at each inclusion.

The test must pin each of these edge cases against the reference engine. The cases include a guarded `#else`, a trailing blank line, a missing `#endif`, a guard hidden behind a concatenated directive, and a self-include with no final newline. The pages include a file twice, undefine the symbol between inclusions, use a directive name built from a definition, predefine the symbol, and include through a second file. The random source writer should also wrap some included files in guards, so that the existing differential test covers this path.